When a display formula's equation number is itself typeset from a numbered environment, such as an align inside a `\tag{...}`, the inner environment also pushes its numbers out to the right end of the line. Only the formula that fills the line should reach the line's end, so the overall line keeps its given width.

Right now `layout_impl` hands the display line width to the engine once through `set_line_width`, and `line_width_` stays set for the whole run. Every node finished during that run therefore sees the same width. An align nested inside a tag's body reads that width and spreads itself and its numbers out to the line's end as if it owned the line. The tag box then becomes as wide as the line, and the outer line grows past what it was given.

I want the width to apply only to the node that actually fills the line. The engine will record the root alongside the given width. In `finish`, it sets `line_width_` to the given width when the node is that owner and to zero otherwise. Clearing the width at the start of `finish` for every node is simpler than tracking nesting depth inside each environment. There is one edge case: a parsed formula is often a row holding exactly one item, so the owner should descend through single-item rows to that item. The test uses `\begin{align} x \tag{$\begin{align} y \end{align}$} \end{align}` and checks that the line width is exactly 30, not more.